The child-form registry, the table that maps a card code to the screen widget shown for it, lives under the shell namespace and include path. Yet screens, tests, benches and screenshot tools all reach into shell just to register or look up a screen. The registry should sit with the other UI pieces, so that screen code no longer depends on the shell layer. Existing behaviour must not change.

Today the pulse-output caption tests fetch each screen with shell::childForms().screen(code) and cast the result to CardScreen, after including "shell/ChildForms.h". The same include appears in the screen-registration header, whose registerScreen template calls shell::childForms().registerScreen. It also appears in the fixtures, benches and screenshot mains. Screens therefore depend upward on the shell to register themselves, while the registry itself is only a code-to-factory map with no shell logic. Other UI pieces already live under ui/, such as "ui/Geometry.h". So the plan is to move ChildForms there and into the ui namespace, and update every caller in the same change. I am not leaving a forwarding header or a namespace alias in shell, because that would keep the old dependency available and let new code keep using it.

In this test file the change is mechanical: switch the include and the three childForms() calls to ui::. Everything else has to follow: the registration header, each fixture's open/pick helpers, the bench, and the screenshot tools. Those tools also pick up the skeleton header's new name, RegisterScreens. Nothing should change behaviourally. The existing tests already check the key properties: every listed code still resolves to a non-null CardScreen, and captions such as "Delay Time" still come through. Passing builds and tests are the check.